The daemon says nothing about the history it keeps on disk. At start-up it does not say where the history goes. It is also silent when the file was damaged and moved aside, or cannot be written, and when writing works again. Service admins need these facts in the log.

Right now Daemon::start logs the limits problem, calls m_monitor.listenAtStartUp(), and then tells that it is listening. The history archive never reaches the log. The GUI form has the same gap: it shows the listen, limits, metrics and stream problems but nothing about the archive. I'll give Monitor an archiveProblem() that joins the archive's notice and problem text. The daemon and the form can both read it. After listenAtStartUp, if there is an archive, the daemon logs either an Info line naming the file path with native separators, or a Warning with that text.

Later changes come in through HistoryArchive::statusChanged. That signal may fire for reasons that don't change problem(), so I'll keep the last logged problem in a member, m_archiveProblem. I log only when the text differs: a Warning when a problem appears, a Notice naming the file when it clears. I set the member from archive->problem() at start-up, so the first signal doesn't log the start state again. A test should check that repeated signals with the same problem give one line, and that clearing the problem gives the Notice. The daemon's main also needs a data directory passed into SettingsFile.